The command-line analyse command reports the chi squared and Fisher-Irwin tests for a 2 x 2 table, but it gives no measure of how large the association is. Users who need effect sizes for a report have to work them out by hand. The command should optionally also print the odds ratio, the risk ratio and the risk difference of row B against row Not-B for column A, each with a 95% confidence interval. The desktop analyse window is getting the same output, and both should agree.

Right now RunAnalyse reads its arguments, accepts only --help/-h and --recommended as options, and rejects any other argument starting with "--" as an unknown option, printing kAnalyseUsage. After validating the four cells it writes either RecommendedAnalysisText or FullAnalysisText to io.out and returns 0. Nothing in the path produces effect sizes, so the only way to get them is outside the tool.

I'll add an --effects switch next to --recommended. It is parsed in the same loop and sets a bool, and the check comes before the generic "--" rejection so that --effects is not treated as unknown. When the flag is set I append the output of EffectSizesText to what is already printed, using the validated v.a to v.d and the same "\n" line separator. I choose appending over replacing because the tests stay the primary output and effects are extra. The flag then combines naturally with --recommended. The computation lives in the shared effects.h, which the desktop window also includes for its new Effect sizes button. The CLI and the GUI therefore share one implementation instead of two copies drifting apart. The usage text needs updating too: the synopsis line gets the new option, and a paragraph names the estimators, namely the sample and conditional-MLE odds ratio with its exact interval, the Katz log interval for the risk ratio, and Newcombe's hybrid score interval for the difference.

Zero cells are the delicate case. Sample odds ratios and Katz intervals can be infinite or undefined, and I'll need to check how EffectSizesText handles them. Tests should pin down several things: --effects is accepted and appended after both the full and the recommended text, the absence of the flag leaves output unchanged, a misspelled option still returns 2 with usage, and the help text mentions --effects.